Parameter and local names in the esl_encapsulator wrapper still use snake_case (timeout_ms, check_q). The rest of the code is moving to camelCase for parameters and locals. These should match that style so the naming stays consistent across the intercom sources. Behavior must not change.

The esl_encapsulator constructor takes timeout_ms, stores it in timeout_ms_, and passes it to connection_.SetReplyTimeout. recv_event_timed takes ms, check_q and out and forwards them to connection_.RecvEventTimed. The code is correct. The only issue is that the parameter names are snake_case while the convention for parameters and locals is camelCase. Sibling files are being renamed the same way, for example uriHeader, channelName and updateGatewayStatus.

I'll rename timeout_ms to timeoutMs and check_q to checkQ in both the definitions and the header declarations so the two stay identical. The member timeout_ms_ keeps its trailing-underscore form, because member naming is a separate rule from parameter naming. The public method names are also left alone: renaming recv_event_timed would ripple into every caller and into any mocks that override the virtual. Renaming parameters changes no signature, so no test should need to change. The existing tests just have to keep compiling and passing.